Config files are GBK text, and the program reads them byte for byte as legacy text. When someone edits one in an editor from another system that saves UTF-8 with a byte-order mark, the Chinese texts come out garbled. A folder that has a config file's name can also be taken for the file. UTF-8 files with the mark should be read correctly and written back in GBK. Anything other than a regular file should count as unreadable. The remote device list should be read the same way as the other config files.

Today LoadDocument opens the file and hands it to TinyXML with TIXML_ENCODING_LEGACY. That keeps GBK bytes intact, but UTF-8 bytes also come through raw, so a file saved by a UTF-8 editor yields mojibake in GBK. It also never checks what kind of file it opened. According to the reason noted at the fix, a folder opens for reading but reports a senseless size, and the parser would allocate from it. My plan is to fstat the open handle and treat anything other than S_ISREG as Unreadable. Then I peek at the first three bytes for the BOM and rewind. If the BOM is there, I parse as UTF-8 and walk the tree, converting texts, comments and attribute values to GBK with the codepage helper. The declaration is replaced with one naming gb2312. I convert the tree rather than re-encoding the whole file, because the parser already handles the UTF-8 rules and the rest of the program expects GBK strings.

LoadResult becomes a struct that carries a wasUtf8 flag. When the flag is set, LoadConfigOrWriteDefault writes the document back in the program's form. If saving the .bad copy fails, the malformed file should be left untouched. I also expose LoadConfigDocument so LoadRemoteDevInfo stops parsing on its own and picks up both fixes. Other direct LoadFile callers probably need a look too. Tests should cover a BOM file with Chinese text coming back as GBK and being rewritten with gb2312, a plain GBK file staying byte-identical, a folder giving false with nothing written, and a file shorter than three bytes.